The FAT32 benchmark starts parsing and timing without the Qt application object that the real program creates first, on its main thread. Engine code that relies on that object may therefore misbehave or differ. The benchmark should start up the way the program does, so its results are representative.

Today main in the FAT bench reads the image path and round count, sets up the image shape, and goes straight into engine work. No QCoreApplication exists while it runs. The real program makes its QApplication first, on the main thread, so engine code can probably assume one is there. Anything that touches Qt's application state, such as paths, locale or event dispatch, may then behave differently here or fail. The other tools and benches are getting the same treatment through the shared helper MakeToolApplication, so I'm using it here rather than building a QCoreApplication by hand.

The object has to be made as the very first statement and kept alive for all of main, which is why I hold it in a const local. I also need the QCoreApplication include. Whether the helper's header is already reachable through this file's existing includes still needs a check. Because the helper takes argc and argv, I should also check that it leaves argv[1] and argv[2] as they are, since the bench reads them right afterwards. A quick run should confirm the bench still parses the image and prints its lines.